After an upload, writing to an archive that another program holds locked freezes the window until the write finishes, and the record counter gives no sign that anything is going on. When the device hangs up mid-exchange, the operator gets no plain message saying the port closed. I want the window to keep answering during an archive write, the counter to say the upload is being archived and then what came of it, and panel 1 to say the port closed and why.

Right now `ArchiveText` builds " · N new in archive" or " · archive not written: <reason>" using a Latin-1 `\xB7`, and the presenter calls the archiver synchronously and tacks that result onto `recordCounter_`. I am moving the archive write off the window thread. That means the counter needs an interim suffix while the write is running, and the obvious wording is " · archiving…". The ellipsis has no Latin-1 code, so I am making the whole counter UTF-8. The middle dot becomes `\u00B7`, and the view's `setRecordCounter` gets a note that it is UTF-8. That is safe because the counter never holds received text. The tests that build the expected label with `fromLatin1` have to switch to `fromUtf8`.

Losing the port is a separate status. I am putting its text, "Error - port closed: <reason>", next to the other status texts so the presenter's `portLost` just calls it. One case matters here: a mode exchange's progress report rebuilds the counter, and it must not wipe out the archive outcome. So the presenter keeps the archive suffix on its own and clears it only when a REQUEST starts.

The tests should pin down three things. A locked SQLite file must leave the window answering a mode request while the archive write waits, and both uploads must still reach the archive. A hang-up must count as exactly one loss, with no line error and no reads after it, and the status must show the exact port-closed text. Finally, a REQUEST that fails after the hang-up must keep the rows that were already shown.